Live sources rescan each incoming block for its smallest and largest sample every time a trace is written. For 32-bit integer samples this scan is on the hot path and runs as a plain scalar loop, even on machines with wider vector units. The scan should use those units where the CPU has them, while the program still runs on CPUs without them and gives the same minimum and maximum as now.

Today `Widen<T>` sends every integer type down one generic branch. It copies the first sample into `lo` and `hi`, walks the rest with `memcpy` reads so unaligned data is fine, and then widens `*mn` and `*mx`. That is correct, but the live sources hit it for every block at every trace write, and int32 is the format I care about. Building the whole binary with AVX2 would stop it running on older CPUs. So I am moving the int32 case into its own function, `RangeInt32`, marked `target_clones("avx2", "default")`, so the loader picks the clone that fits the CPU. Inside, I keep the `memcpy` loads and write the update as branch-free ternaries so the compiler can vectorise it into packed min and max. `Widen` then takes this path with `if constexpr (std::is_same_v<T, int32_t>)` ahead of the generic integer branch. I also include `<type_traits>`, and `<limits>` for the `numeric_limits` use that is already there.

`RangeInt32` reads the first sample without checking, so it needs n ≥ 1. The existing `n <= 0` early return in `Widen` covers that. Other integer types and floating point types keep their current paths. A test should check, against a naive reference, that the int32 minimum and maximum match for n = 1, for lengths that are not a multiple of the vector width, for an unaligned start pointer, and for values at INT32_MIN and INT32_MAX. It should also check that incoming `*mn` and `*mx` that already lie outside the block's range are left as they are.